A replay of past market data has no place to stop. Once started, its clock keeps running past the period the user means to test, whether it runs in real time at a set speed, moves a fixed step per request, or is held until the script moves it. A replay should take an optional end time in UTC, given as [Replay] To, and the clock should stop there however it runs. A To that cannot be read, or that is not after From, should be refused. Separately, installations thrown away after a backtest or sweep should be able to skip writing the account store to disk, through a [Store] Durable setting that defaults to on.

Today the settings carry a replay's From, Speed, Step and Stepped, and MarketClock is built from those four values with nothing that bounds it. Advance, MoveTo and Step move the clock forward without limit, so a replay cannot be told where to stop. I am adding `replay_to_ms` to Settings, with 0 meaning "not set". The struct comment says an unset end then falls back to the end of the imported history, or else the moment the replay starts. MarketClock takes an optional fifth argument for the end, exposes `end_ms()` and `ended()`, and clamps every movement to that end. Built without the argument, it reports an end of 0.

I clamp inside the clock rather than checking the end in each caller, so all three modes behave the same way. A held clock advanced past the end lands on it, and so does a MoveTo beyond it. A per-request clock with a 45000 ms step, stepped twice against a 60000 ms window, stops exactly at the end. A timed clock at speed 1000000 must never report more than the end. Once the clock has ended, further calls to Advance return the end.

Parsing follows the rule the replay settings already use: check the value, do not default it. I read To only when no earlier replay error exists, so the first fault is the one reported. To goes through ParseDateTime, the same reader the test shows accepting "2024-03-05 10:01" and "2024-03-06 12:00:30". A date on its own, such as "2024-03-05", fails there and produces "[Replay] To=… is not a UTC date…". A To at or before From produces "is not after From=…". An empty To is treated as unset. The default settings text must still give `replay_to_ms` of 0.

For Durable, a single ReadBool on store/durable is enough. It defaults to true, and it should come out true both from the default file and from empty text, while "durable=0" turns it off. The code that flushes the account store still has to honour the flag, and the default settings text probably needs to document both new settings.